Campaigns now record a row for every recipient at the start, and those rows carry status 4 until an outcome is written. When a campaign is killed or cut short, the "failed letters" filter misses these recipients. They never got the letter, so they should be offered for resending like refused or stopped-before-sending letters. Letters whose data already went out should still be left out.

FailedMailingCondition builds a clause that picks clients whose EMAILS row for the mailing has status 0 (refused or failed) or 3 (not sent because the campaign was stopped). Status 2, where the data went out and the server may have delivered it, is left out on purpose. Campaigns now write every recipient's row up front with status 4, which means no outcome recorded. A kill, or a campaign not yet at that letter, leaves those rows at 4, and the filter never sees them. Those people never received anything, so the fix is to add 4 to the IN list. I am not doing any remapping of 4 here. The history's LetterSentColumnSql shows 4 as unknown, but that is only a display choice. For the filter, a pending letter counts as not sent.

I will keep 2 excluded and rewrite the comment so it explains both statuses. A test should check that, after a kill, recipients whose rows are still pending are found by the filter, and that rows with status 2 are not.